The web build of the app pulls in C++ iostreams only to read picture files and print a few error messages, and that adds around 100 KB to the page's code. The web page should be smaller, with pictures still loading and errors still reported.

Right now `WebPlatform::decodePicture` opens the file with `std::ifstream` and slurps it through `istreambuf_iterator` into a string. Then `jpegSize` checks it, and the result is cached in `pictures_`. That one use drags iostreams into the web build. The `std::cerr` writes in the picture loader and in `Registry::deliver` do the same. I'd rather drop iostreams everywhere in this build than keep a single stream object, because one leftover use still links the whole library. So the loader and the registry switch to `fprintf(stderr, ...)` too. The loader's `string_view` path needs `%.*s`, since it isn't null-terminated.

For reading, I open with `fopen` in "rb" and hold the handle in a `unique_ptr` with `fclose` as the deleter, so every early return closes it. Then I `fread` 4 KB chunks into the string until a read returns zero. A missing file still yields nullptr. An empty file gives an empty string, and `jpegSize` should reject that as before. A test should check that a real JPEG still decodes with the right size and that a missing path returns null.